Several source lines in the ADO conformance test fixture and in the SQLite cursor run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces a noisy working tree, and later real changes get mixed in with whitespace churn. Bring these files into agreement with the project's formatting style so that a format check passes cleanly. Behavior must stay exactly the same: the same SQL text, the same expected column names, and the same cursor logic.

The test fixture builds its CREATE TABLE statement by concatenating literals with the per-database `autoIncrementKey`, `doubleType`, `timestampType` and `booleanType`. It builds the third INSERT by appending `p.twoLines` to a VALUES prefix. The column-order check in `SchemaRowsetsListTablesViewsAndColumns` compares `names` against a nine-element vector on one long line. In the SQLite cursor, the per-row `AppendValue` loop sits on one line with its body, and the `rowidAlias` condition is broken after `dataType &&`. None of this is wrong at runtime. It just isn't how the formatter would wrap it, so running the formatter rewrites these spots.

I'm only reflowing and not restructuring. For example, I could pull the CREATE TABLE string into a local variable or build the INSERTs in a loop, but that would change how the test reads for no gain. Matching the formatter's output exactly means the next format run produces nothing. So the CREATE TABLE concatenation gets rebreaks at the column limit. The `twoLines` concatenation moves onto a continuation line. The `EXPECT_EQ` arguments are split after `names`. The for-loop body goes on its own indented line. `rowidAlias` is assigned on a continuation line, with the whole condition kept together.

The main risk is accidentally changing a string literal while moving it. The SQL fragments, including the leading ", " and the spacing around ", born DATE, seen ", have to keep every character. The expected names "id" through "notes" must stay in the same order. Since this is pure formatting, no new test is needed. The existing parameterized conformance tests passing unchanged on each database, plus a clean formatter check, pins it down. Other files probably have similar drift and may deserve a look.